The balance reader sometimes shows a mass it does not have. After a receive error it keeps showing the last good weight. A break or an I/O error is not treated as lost bytes, so "12.3" plus a break plus "5 g" can splice into a false reading. A balance that streams and then goes quiet keeps its last mass indefinitely. The first line after opening is always dropped, even when the balance was idle, and some cases report 0 g instead of no mass. The reader should report no mass whenever it cannot vouch for a whole, fresh line.

Today the reading tests pin behaviour I no longer want. After a CE_OVERRUN that falls among waiting bytes, lue() still gives 12.345, the last good line, for two polls. The first line after an open at load, and the case of counted bytes that never arrive, give 0.0 rather than nothing. In the port tests CE_BREAK is not a suspect flag at all, and CE_IOE is not listed. A drain calls ClearCommError again after a read until nothing is waiting. Nothing in the reading tests lets a mass go stale with time.

The core problem is trust in line boundaries. Once bytes are lost, whether by overrun, break, I/O error, framing, parity or RXOVER, any "\r\n" among the spoiled bytes may belong to a line whose start is gone. So I want the spoiled line to be unreadable, and the line after it as well, because it may be the rest of a spoiled one. Only the next whole weight line should be read. In Rupture, "5 g" and "+2.000 g" give aucune and "+3.000 g" gives 3.0. Showing 12.345 in the meantime is worse than showing nothing, so the overrun test now expects aucune. The 0.0 cases become aucune too, since 0 g is a real reading and must not stand for "unknown".

Dropping the first line after every open is too cautious. If a poll finds the port empty once the longest line's time has passed, the balance was idle and its first print is whole. I take the longest line as 66 characters and the bits per character from the mode string: 10 at 8N1, 11 with even parity. That gives 69 ms at 9600 and 605 ms at 1200 baud. The tests sit on each side of these limits (68 against 69, 604 against 605) and also cover no idle poll at all. To express this, sonde needs an interval argument that defaults to the current second, and the clock step has to be set to zero with appareil::pas(0) so that times are exact.

Silence is the other stale case. A balance that streams, meaning three weight lines each within a second of the one before, and then goes quiet for more than 3 s has probably been switched off. Its mass should go: at 1, 2 and 3 s it still reads, and on the fourth poll it gives nothing. When it comes back, its first line is treated like the first line after an open. A line in progress when it fell silent must not splice with what comes later ("1" plus "7.000 g"). Two lines are not a stream, and a print on demand every 5 s keeps its mass through any silence. A host that polls only every 10 s and receives three lines in one drain still has to count that as a stream.

The port unit changes to take only what was counted in one read and to end the drain there. Whatever arrives during the read belongs to the next poll. A loop that queried until empty would let a chatty balance stretch a poll without bound. Because of this, the per-poll reading test needs a helper, videfilet, that keeps draining with no time passing until the device holds nothing, before it checks lue(). The port test loses its second ClearCommError, and break and IOE join the suspect flags.

The tests should pin these points: aucune rather than a stale mass or 0.0, the one extra line that must be discarded after spoiled bytes, both idle-time boundaries at both speeds, the 3 s limit together with the three-line definition of a stream, and the absence of splicing across a silence.